Exported channel rows carry only the run id, chip, configuration and measurement time next to the numbers. Anyone analysing the CSV or JSON outside the tool cannot tell which stand, board or link a channel came from, what verdict its record got, under which criteria and analysis, whether that record is still current, or what the baseline was. The runs export doesn't say which records are current either. Each exported channel row should stand on its own with its record's metadata and baseline. CSV and JSON run records should state whether each is current. Tables stay as they are.

Right now `channelRecord` reads a `ChannelRow`, which holds only `runId`, `chip`, `config`, `measuredAt` and the `ChannelResult`. So a channel record can't report anything else about its run. `formatRuns` takes a `bool withRunCount`. The chips listing passes true; the runs export, ingest, criteria change and recorder tables all pass false. That leaves no way to tell an export of records from an ingest summary. The channel result also has a `baseline` that is never written out.

I don't want to copy every run field into each `ChannelRow`. Instead, the channel formatter should take a pair of pointers: the `RunRow` the channel is exported under, and its `ChannelResult`. The export command can read the runs and channels together and choose which record each channel belongs to. That choice isn't always the channel's own run id when every analysis is exported, which is another reason to keep it out of the formatter. From the run the record gains:
- stand date and time, board and link, each through `jsonTextOrNull` so a missing one shows as unknown;
- verdict and criteria;
- analysis version and analysis id;
- `current`, taken as the record not being superseded.

From the result it gains `baseline_adc`, placed after `noise_adc`.

The header keys come from formatting an empty input, so `channelRecord({})` has null pointers. Rather than branching on each field, I fall back to static default-constructed `RunRow` and `ChannelResult`. That keeps the key list and order identical to real rows. For `formatRuns`, I replace the bool with an enum, `Chips` or `Records`, which says what the listing is rather than which column it shows. Under `Records`, the CSV/JSON path appends `current`. The key list is again taken from an empty `RunRow` through the same lambda, so header and rows can't drift apart. The table path keeps its header and still doesn't show `current`, so the ingest, criteria and recorder tables read as before.

Every caller of `formatRuns` needs updating. The chips listing passes `Chips`; the ingest, set-criteria and recorder/judged-again tables pass `Records`. The export command has to build the record-to-channel mapping, and its signature probably changes to take a request with filters. That is where a filter that matches nothing should report it. I'll check that no other caller still passes a bool.

Tests should pin down several things:
- the full key order of a channel record, including the new metadata and `baseline_adc`;
- that `current` is false for a superseded record and true otherwise;
- that unknown stand fields come out empty in CSV and null in JSON;
- that only CSV/JSON runs exports under `Records` carry `current`, while chips listings and tables don't.

Stand times like "080100" and digit-only chip names must survive CSV as quoted text. The formats test should cover that, since the new stand fields are exactly such values.